When several TCP clients queue uncached reads, the agent sends only one request per timer tick. The line sits idle between an answer and the next tick. With a tick of a second, five queued reads take about five seconds although a 19200 baud line could carry them in a fraction of that. The three start-up requests are slowed the same way. Each answer should send the next queued request at once, in queue order. An end-to-end test should show this on a simulated line that takes real wire time, so the gain is measured against the line's own limit.

Today the start-up requests leave one per tick. The existing engine test shows this: it ticks once for each of the 01 0D, 02 02 and 03 00 0E 00 frames. Client reads queued behind an outstanding request probably follow the same rule. They wait for the tick after the answer arrives, not for the answer itself. The cause is that sending is driven only by the tick, so a long Timer/Interval adds nearly a whole interval of dead time to every queued request. Shortening the interval would hide this, but the tick also drives the agent's own polls and the timeout count. So I want the answer itself to release the next request, and I leave the tick alone.

That has knock-on effects in the engine that need care. Timeout ticks must count from the send that follows an answer, not from the previous one. A restore after an outage should still be reported before the next request goes out. Some answers probably should still leave the next request to the tick, for example a mailbox poll that reports no changes. Otherwise the agent would spin polls on an idle line. These cases belong in the engine unit tests. The end-to-end test in this file checks the visible result over TCP.

To see back-to-back sending, the simulator has to behave like a real line. It must hold each answer back for the wire time of the request and the answer, and it must stamp every RX and TX line with its own clock. The Setup helper here can only pass agent keys, so its start needs a second list of simulator arguments that it hands on to AgentOnSimulator::start. I also need a helper that parses the stamped "RX/TX payload @ms" lines from a given line index on. A second helper computes the wire time of a payload at 19200 baud, 10 bits a byte. It encodes the frame through FrameCodec so that stuffed bytes are counted.

The test uses Timer/Interval=1000 so that a request waiting for the tick would be plainly late. Five clients each read a different record of structure 0B. A "delay 2000" on the simulator holds the first answer. I send each read only after the agent logs "Čtení Skupiny[…]" for the one before, so the queue order is certain. After the first read I also wait until the simulator has received it. Then "delay 0" releases the answers, and each client must get the answer to its own record.

The checking function has to cope with the agent's own polls landing between the reads. It therefore picks out RX frames whose command bytes after the sequence byte are in the expected list. It pairs each with the next TX that carries the same sequence byte. It then requires strict alternation in the given order. Each answer must come no sooner than the combined wire time minus 0.5 ms, which shows the pacing is real. Each next request must follow the previous answer within 0 to 300 ms, well inside the one-second tick.

The same check runs over all stamped lines from the start for the start-up sequence 0D, 02, 00 0E 00. The first of these goes out at the first tick and the rest follow their answers. If the client check has already failed, I return early so the second check does not add confusing output. A simulator test of the pacing itself and a throughput benchmark against the line's limit go along with this.